In the diff view, a tooltip explaining line selection ("Drag to select lines, shift-click to extend, click the selection to clear, Ctrl+C to copy") pops up wherever the mouse rests, including over the code text itself. That is noisy and gets in the way of reading the diff. The help should appear only when hovering the line-number gutter on a row that can actually be selected. Anywhere else, no tooltip should show.

Today the constructor of DiffContentView calls setToolTip on the viewport with the selection help string. Qt then shows it for any hover over the viewport, whether the cursor is on code, on blank space, or on a row that cannot be selected. That is the cause: a widget-wide tooltip has no notion of position. I already have hitTest, which reports inGutter, column and row for a viewport point, and selectable(column, row). So I will drop the static tooltip and handle QEvent::ToolTip myself.

Because the tooltip event goes to the viewport, I override viewportEvent rather than event, and declare it in the header next to the other overrides. The event is a QHelpEvent. When the hit is in the gutter and selectable, I call QToolTip::showText at globalPos with the same text. Otherwise I call hideText, so a stale tip does not linger when the mouse moves from the gutter onto code. I return true in both branches so nothing else handles it, and pass every other event to QAbstractScrollArea::viewportEvent. This needs the QToolTip include. A test should check that a tooltip event over code shows nothing, and that one over a selectable gutter row shows the text. It should also check that a gutter row which is not selectable shows nothing.